In the diagram windows, writing the undo line wipes a white band much wider than the text. The band is sized from a rough per-character estimate and also covers every trailing padding blank, so it erases the diagram next to the line: the right axis, the top grid row and the position labels. The wipe should reach only as far as the visible text, or as far as the previous line's text where that was longer. The dynamic-variable bars' gesture and the "UnDo" button should also behave the same way in the diagram windows as in the main window.

Right now drawUndoLine takes a mutable Model and does two jobs. It redraws m.undoText, composes the newest record's line into m.undoText, and writes that line only while dynVarsVisible. writeOverCell sizes its white wipe with fixed guesses: kCharWidth of 6.5 pixels per visible character and kBlankWidth of 3.5 per trailing blank. The padding is long (the test line ends in 46 blanks), so the band runs well past the text and over whatever the diagram has drawn to the right of it. Those blanks only exist to cover a longer old line, and the estimate is only as good as its fit to the picture font.

I'll measure the text with the canvas instead of estimating it. A small visibleWidth helper takes the text up to its last non-blank character and asks c.textWidth for that width. It returns 0 for an empty or all-blank string. writeOverCell then takes the cell width as a parameter. The previous line is wiped at its own visible width. The current line is wiped at the larger of the two widths, because the new cell has to reach the end of the old text to erase it. The old line is drawn first and then, while the variables are shown, wiped again by the new cell, so its text does not stay visible past the new one. The cell height stays at kUndoCellHeight of 13. I considered just shrinking kBlankWidth, but any fixed figure would still be a guess tied to one font, and it would still paint over blanks that carry no text.

Measuring needs the previous line and the new line side by side at draw time, so composing should not sit buried inside drawing. I'll move it into advanceUndoLine(Model&). While undoEnabled it composes undoLine(m) plus kUndoLineTail, stores it in m.undoText, and returns both strings in an UndoLines struct. While disabled it returns the current text as both strings and leaves the model alone. drawUndoLine and drawDiagramPanel then take a const Model and the UndoLines, so a pass's drawing no longer changes shared state. The shared undo text stays where it was, in the model, common to every diagram window. A pass with no earlier line still skips the first write because previous is empty.

The rest of this file is duplicated gesture and undo logic. DiagramDynBars repeats what MainController did inline: jogDelta with a large change and a divisor of 1000, stepVar, and recordGesture on release. The "UnDo" handler also repeats popUndo or disabling the buttons. The main window now goes through the shared bars type in controls/core, whose change returns whether to reset the bar and whose release reports whether a record was made, and through undoNewestRecord. So I'll delete DiagramDynBars and diagramUndo here, along with the Jog.h include and the bar range, large-change and divisor constants in the header. The header loses its Panel.h include and gains UndoLines plus the two new declarations.

Whatever still calls the removed pieces has to follow: drawDiagramPanel with its old signature, DiagramDynBars, scrollEnd and diagramUndo. The four diagram windows' controllers probably use them and need a look. Each pass there should call advanceUndoLine once and then drawDiagramPanel with its result. Their undo button should probably call undoNewestRecord, assuming it still disables the buttons when there is nothing to undo.

In the tests, an endPass helper can advance and then draw, and the gesture test can drive the shared bars type with release. The tests should pin down several things. The composed line and its place at 150, 55 must not change. The previous line is rewritten on the next pass. The new line is written only while the variables are shown. Nothing moves while undo is off. Above all, the white wipe lines must end at the measured visible width, or at the previous width when that is larger, and never at the padded length.